The stress test that refreshes the printer and TPA lists while other threads read them builds its inputs from a helper lambda and two hand-written tables of per-pass results. It is hard to see at a glance what each pass feeds in. The test should state its sample ports once and derive each pass's input plainly, matching the simpler style the other test files are moving to.

Right now listsUsedOnOtherThreadsWhileRefreshed has a small port lambda that prefixes "/nonexistent/" and fixes the product id to 0x0060. It also has tpaResults, four hand-picked TPA lists indexed by pass % 4, and printerResults, three index lists indexed by pass % 3. Both tables exist only to make entries appear and disappear between refreshes so that readers on other threads touch deleted entries. I would rather list the three simulated ports once. Each pass then feeds a suffix: ports.mid(pass % 3) for onGetTpas and QList<int>{0, 1, 2}.mid(pass % 4) for deliver. Taking suffixes still shrinks the lists from the front and then restores them every cycle, so entries are both removed and re-added, which is what the race needs.

There are edge cases to watch. The printer cycle now has four steps, ending in an empty list, and it can now hold index 2. That index probably needs a look against what deliver expects. The TPA side no longer receives an empty list, because mid of a three-element list with an offset below three never is. I accept that loss, since the empty printer step still covers clearing. Port "b" now gets product 0x6001. The loop condition, the 1500 ms and 1000-served bounds, and the periodic setNotifications trimming stay as they are. Under a thread sanitizer the test should still report no races, and in a plain build it should still not crash.